Under the sanitizers the merged-versus-split parameterised tests run many times slower, and the sanitized case list still covers every routed type on every geometry, including geometry 2, the largest. The sanitized list should be trimmed on geometries 2 and 3 so the suite finishes in reasonable time, keeping coverage of both shared formats. The comment above `cases()` should say what is actually covered.

Today `cases()` loops over geometries 0, 2 and 3, routed types 0, 1, 3 and 4, and shared formats 5 and 6. Under `kSanitized` its only filter is `(q == 5) != (t % 2 == 0)`. That keeps one format per type, even types on 5 and odd types on 6, but does so on every geometry. So geometry 2 still runs all four types. The comment is also out of step with the loop: it talks of geometries 0 and 3's gate_up and treats geometry 2 separately through the entry.

I keep the existing rule and add two more conditions to it. On geometry 2 I keep only type 0, which runs with format 5. On geometry 3 I keep only types with `t % 3 == 0`, which are types 0 and 3. Those two have opposite parity, so geometry 3 still sees both format 5 and format 6. Geometry 0 keeps all four types. I am not dropping geometry 2 altogether, because it is the largest and the likeliest place for size-dependent bugs. The mixed-format case {0, 3, 5, 6} is pushed after the loop, so the filter does not touch it.

I rewrite the comment to describe the unsanitized coverage and the sanitized subset. A sanitized run should then have seven cases from the loop: four on geometry 0, two on geometry 3 and one on geometry 2, plus the mixed case.